The score database keeps the key that signs tokens and sessions, yet it is created with whatever permissions the process happens to get, and nothing notices when others can read it or change its folder. The store should create it readable by its owner only and refuse to start otherwise. A health check also needs a cheap way to confirm the store answers.

Today the constructor takes a path, opens the file and creates the tables on first start. The store offers Add, Best, Count and Secret, and the header comment only talks about WAL durability. Because the key lives in that same file, anyone who can read the file, its -wal or its -shm holds the key. Anyone who can change its folder can swap in another file. Relying on the umask leaves this to chance. Quietly running chmod would hide an operator's mistake, so I would rather refuse with a message that names the fix. Before SQLite opens the path, I check the folder: it must be owned by us or root, with no group or other write bit. I check the three files for any group or other bits. Then I create the main file myself with mode 0600 and no symlink following, because SQLite gives its log files the same mode. Doing this inside the writer_ initializer keeps the check ahead of Open.

The interface also gains Ping, which a health endpoint will call. I give it its own prepared statement on the reader connection, a count over settings, guarded by readLock_. It is reset in the destructor before reader_. Tests should pin down that a new file comes out as 0600, that a file or log readable by others is refused, that a group-writable folder is refused, and that Ping succeeds on an open store.